In the payslip data edit dialog, "Sostituisci valori" gives no sign before OK of what it will do. A clerk who clicks 04:00 of ordinary work, picks overtime at 25 % and sets 02:00 gets no warning that the 4 hours clicked will be deleted. Most likely they only wanted to add the overtime. Over a period, nothing says that only the days holding the type will change. The dialog should state before OK what goes and what comes. When the type changes, it should warn that the clicked value will be removed and offer a direct way to switch to "Inserisci valori".

Today Tform_ModificaDatiCedolino treats a replacement as plain fields. It keeps the received type, description and quantity as the values being replaced. The type shown and the time become the new values. OK is refused only when there is no operation, no type, or nothing received to replace. A replacement by a different type is accepted silently, and the clicked value is deleted. Nothing on screen tells the user this, so a clerk wanting to add overtime next to ordinary hours loses the ordinary hours. Over a period the operation runs day by day, and nothing in the dialog says which days it touches.

I want a line that describes the replacement as soon as it is selected and updates whenever the type or time changes. For a single clicked day it reads like "Sostituisce 04:00 di LAVORO ORDINARIO con 02:00 di STRAORDINARIO DIURNO +25%". When the dialog opens, the clicked value is replaced by itself, so the line is already visible and simply repeats the same value. Over a period, from a row title with a zero quantity, there is nothing clicked to quote. There the line names the range, says only the days holding the type change, and says the other days stay as they are. I want this text to match what the day engine actually does, so I am aligning the period wording with that behaviour in u_KVTOperazioneGiorno. It leaves a day without the type untouched when run with the rules. A festivity on a working day of the timetable is named in what it leaves. A single day without the type is refused with a message pointing to "Inserisci valori". The header now includes that engine's header, probably so the dialog can use its notions directly.

The warning applies only when the type differs from the one clicked. Changing just the time is an ordinary edit of the value, and a warning there would be noise. When it applies, a second label names the value that will be eliminated and tells the user how to keep it. A button switches cb_operazione to "Inserisci valori" with a single click. After the switch the summary, the warning and the button all hide, because they describe a replacement only. I could have used a message box on OK instead, but that arrives after the decision. Showing the outcome while the fields change is clearer, and it keeps the dialog's rule of refusing with the dialog left open. When the warning appears the dialog must grow so the text is not clipped. When the labels hide it should not leave empty space, so I will size the dialog to its layout after each change.

The edge cases are these. A row title has no clicked value, so the summary starts hidden until "Sostituisci valori" is chosen and never shows the warning. The date heading shows a weekday name, "Giovedì 08/10/2026", which depends on the locale. The class comment has to describe the new behaviour. The new labels and the button must be public members like the other widgets so the test can reach them.

The test pins down the following. On 08/10/2026 with ORD 240, the summary text on open has no warning and no button. After choosing STR25 and 02:00, the exact summary and warning strings appear, the button is visible, and the height has grown. Clicking the button selects "Inserisci valori", hides all three, and OK returns operation 2 with STR25 and 120. The same type at 06:00 gives a summary and no warning. A December title run with 06:00 gives the period sentence and returns operation 1 with ORD and 360. Screenshots for both backends record the two layouts.